Long Ogg files that have junk behind every page of sound are not handled the way FFmpeg handles them. The junk can be false pages of the stream's own serial whose checksums fail, each claiming the longest body, or runs of stray bytes. FFmpeg skips it while looking for the next page. Here, the link search gives up on such files and falls back to walking every page. That fallback is costly for a long file, and it may not arrive at FFmpeg's links.

What is wanted is for such files to keep their links as FFmpeg sees them. Each file should convert whole, and its row should show what is converted. This must hold for a single link, for two links of different serials, and for two links of the same serial.

LinkSearch takes pages with ReadPage, which does not check checksums. It reads the first block of each link page by page, jumps through the middle with pageNear, and collects the file's last pages into m_tail. When a page that should be there cannot be read, linkFrom returns -2 and Run returns false. FindLinks then goes on to the full walk. In a long file with false pages behind every real one, each real page is followed by headers that parse but claim bodies reaching over the pages behind them. So the search misreads almost at once. Every such file ends up walked, even though its real pages are intact and can be told apart by their checksums.

Checking every checksum on every search would cost every healthy file. I would rather keep the unchecked search as it is and add a second pass only where the first reports a misread. Run already knows the -2 case, so I record it and expose it as Misread(). FindLinks then clears the links and runs a LinkSearch built with checked set to true. Only if that second pass fails too does the existing walk follow. An untrusted link, as opposed to a misread one, still goes straight to the walk.

In the checked mode a page counts only where its checksum holds. Everything between one good page and the next belongs to the first. This is how FFmpeg passes over the junk, and it means a page's mark reaches to the start of the next good page rather than to page.End(). So I route every place that builds a Mark through a member mark() that stretches the end that way. That covers linkFrom, take, own inside the middle search, and the through bound in stop. take therefore stops being static. pageNear has no notion of checksums, so a lookNear wrapper dispatches. In checked mode it returns the first good page from `from` on, or -1 when none exists or it starts at or past `before`. It also returns the next good page as `next`, empty where there is none. In the tail, each good page's mark gets its end set to where the next one begins.

Summing is the cost to watch. goodFrom keeps one PageSums, passed into NextPage, and rebuilds it only when the search moves back before its start. That needs a Base() accessor on PageSums. goodFrom also caches the last page it found, keyed by where its look began. mark() searches forward from a page's end, and the next read usually starts at exactly that spot, so without the cache the same search would be done twice. For edge cases: mark() only extends a page that ends before the file's size, a failed goodFrom leaves the mark as it is, and pageAt in checked mode succeeds only when the first good page is exactly at `at`.

The Speex ending has the same trouble. It looks for the page whose end is the last page's start, and junk between the two breaks that. So when that look fails, it has to fall back to the stream's last page before `last` whose checksum holds and whose next page is `last`. The header comment on the search should now say that the checked pass runs before the walk.

Tests should use files long enough to be searched rather than walked, with junk inserted behind every page of sound except the last. Two kinds of junk are needed: 63 false headers of the stream's own serial, and 10000 stray bytes. The cases are one link, two links of different serials, and two links of one serial. Each must convert to "Done", report the expected link count, and show a row equal to what was converted. The existing false-pages test should share the same helper.